When a tag is typed into the tag entry but not yet confirmed with Enter, it is lost on save. It also carries over to the next item shown. Pressing Enter in the entry should add the tag rather than move focus on, as some windows make it do. Typed-but-unconfirmed text should be addable on demand, and it should be cleared when another item's tags are loaded.

Today TframeTagComplete only turns the text in JvCbxTags into a tag when Enter is pressed. SetTagText replaces tagText_ and rebuilds the boxes but leaves the entry's text alone. So a half-typed tag from one item sits in the entry when the next item loads, and nothing lets the editor collect a typed tag at save time. Windows that move focus on Enter may also swallow Enter before the entry sees it. I mark the entry with a "tavloTakesEnter" property, as the search field in the work item list does, so that handling probably skips it. That needs a check.

I clear the entry in SetTagText, because the typed text belongs to the earlier item. I add TakeTypedTag, which reads the text, empties the entry and returns AddTag's result. AddTag already rejects blanks and case-insensitive repeats, so I don't repeat that check. The entry is emptied even when nothing is added, which keeps a rejected duplicate from lingering. The method shows no message. The caller, probably the save path in the PIM editor, decides what to say and needs to be changed to call it. Tests should cover these cases:
- a typed new tag is added and the entry emptied;
- blank or duplicate text returns false but still empties the entry;
- SetTagText drops pending text.